Saving a configuration entry today reports only success or failure. When it fails, the user is not told why: the file is a directory, unreadable, too large, or the disk or directory refuses the write. The save should fail with a short reason that can be shown to the user.

Right now WriteConfigItem returns a bare bool. An empty file path or section, or an empty key, gives false. An existing file that ReadWholeFile cannot return gives false too. So does a failed atomic replace. The caller can't tell these apart, so the windows can only say that saving failed. I'll make it return Outcome<void>, like WriteFile, ReplaceFileAtomically and the rate-table functions now do. On the read side I'll switch from ReadWholeFile, which only yields nullopt, to ReadFileBounded. Its status maps through ReadFailureReason, so a directory, a FIFO or an over-limit file each gives its own reason. The write failure passes on the reason from the write helpers. A missing name for the section or key fails with a fixed message.

The cases with nothing to do must still succeed: removing a section that is absent, and removing an entry that is absent. Every caller that tests the bool needs a look so it shows the reason instead. Tests should check three things. Pointing at a directory fails with the read reason, and the directory is left as it was. An empty section fails. A no-op removal succeeds and writes nothing.